When a month file is searched, the whole-file read answers only "read" or "not read". A caller cannot tell whether a month was refused because it is too big and should go to the picture-aware read, or because it should go to the record store. So the size decision has to come from a size seen before reading, which may be missing or stale. The read itself should say which case applies.

Today forEachJournal returns a bool. A missing file counts as true. It returns false for bad idents, a failed open, a file over kWholeReadLimit, a read error, or a bad header. The caller in the search text cache chooses the path from stamp.size before reading: below kPictureMonthSize it reads whole, otherwise it uses SearchJournals::read. That only works when a stamp exists. For a month the cache will not keep, I want to pass no stamp and let the read report a missing file itself. With no stamp there is no size to choose by, so the choice has to use the size of the file actually opened.

My plan is to give forEachJournal a caller's sizeLimit and return a three-way result. Read means every journal was visited, and a missing file still counts as Read. TooLarge means the size is at least the smaller of sizeLimit and kWholeReadLimit, and nothing was visited. LeftToStore covers every other refusal. The size bound becomes inclusive, which matches the caller's old strict below-limit test. Extract then switches on the result: on TooLarge it falls back to the quick read, and its stamp becomes optional.

The tests need the existing bool helper to compare against Read. A new case should pass the file's own size as the limit, expect TooLarge, and check that visit was never called.